The elided label works out for itself whether its text is cut short and how to draw it with an ellipsis. Other windows have their own copies of label placement and colours, so the same rules drift apart. The elision check and drawing should live once in the shared window code, and this label should use them.

Today ElidedLabel::isElided compares fontMetrics().horizontalAdvance(text()) with contentsRect().width(). When that is too wide, paintEvent builds a QPainter itself, asks fontMetrics().elidedText for a right-elided string fitting the contents width, and draws it with style()->drawItemText using the label's alignment, palette, enabled state and foreground role. Otherwise it falls back to QLabel::paintEvent. The same pass is folding duplicated label helpers and colour constants from the other windows into window_common. So the cut-short test and the elided drawing should move there too, as IsCutShort and DrawCutShort. DrawCutShort returns whether it painted, which keeps paintEvent to one line and leaves the fallback to QLabel when nothing is cut.

The QPainter and QStyle includes are no longer needed here. The tooltip handling in event() still depends on isElided, so its meaning must not change. The shared helpers probably need a look to make sure they keep the strict "greater than the contents width" test and the right-hand elision. A test should pin down three cases. A text exactly as wide as the contents is not elided and gets no tooltip. A wider text is drawn with a trailing ellipsis. A narrow text paints just as a plain QLabel would.